A driver that reads Pascal source through the line reader has no reliable way to act just before each line of the user's own text. It cannot tell inserted lines, lines in a //PROFILE-NO region and the parts of a split line from real lines. It also cannot learn that an include has ended while that include's file is still the current output, so text that is due before the next line lands in the wrong file. The reader should report each user line exactly once, and should report an ended include before the next line begins.

Today GetSourceLine already does a lot behind the caller's back. It drops the lines our own markup inserted, such as the entry and exit blocks. It joins a line that an earlier run split into one. It skips everything between //PROFILE-NO and //PROFILE-YES. It also steps back out of an include when that file runs dry. A driver only sees the line it gets back. By then the reader may have closed an include and moved on to the outer file, so anything the driver wanted to write "before this line" goes into the wrong source.

The root problem is timing, not information. The driver could compare IncludeLevel before and after each call, but in the awkward case that is too late. Take an include whose last lines are inserted markup, like an ExitBlock after "x". The reader drops those lines, reaches the end of part.inc, pops the level and reads "b" from the unit, all within one call. So the reader itself has to call out at the right moments. It should call BeforeLine when it is about to produce a line, LineRead with the line it delivers, and IncludeEnded when an include's text is exhausted. The include has to stay open during that last call, and the hook closes it with CloseEndedInclude. Leaving the close to the hook lets a driver first put pending text into the include's output and then release it. The reader itself probably has to consult e.Reader.Hooks at those three points and stop closing the ended include on its own when a hook is installed. That still needs checking against the commit and removal code.

One wrinkle is that BeforeLine can be asked more than once for the same delivered line. This happens after a dropped inserted line, and in the ExitBlock case it is asked again before the include ends. I don't want the test to fix an exact call count that is an artefact of the loop. The recording hook therefore collapses consecutive identical "before N" entries. That matches what a driver really relies on, which is being asked at least once, in the right file, before each delivered line.

The cases I want pinned cover the main paths. One is a unit with a joined line plus entry and exit blocks, where only "unit u;", "beginx;" and "end." come through. Another is an include followed by a unit line, where "ended 1" must come before "before 0". A third is an include that is the last thing in the file, where "ended 1" is the final entry. A fourth is an include ending in an inserted line. The last is a //PROFILE-NO region, where neither the marker lines nor "n" appear. Each case also checks that IncludeLevel returns to 0, that FinishLevelZero succeeds and that ErrorCount stays 0. That shows closing from inside the hook leaves the reader consistent.

The test loop imitates a driver. It calls GetSourceLine, writes the line back with WriteSourceLine, uppercases it with UpperAscii, and follows any include found by FindIncludeDirective. That needs reader_hooks.h and source_chars.h in this test file.

While touching the includes, I'll also fix the order. inserted_text_removal.h and source_commit.h currently sit above source_io.h, the header under test. They belong in the sorted project group with the others, so source_io.h comes first.